Once a CTF fit with tilt has run, the spectrum pane no longer shows the micrograph's own power spectrum. It shows the regions' spectra rescaled to the centre's defocus and then averaged, which is the spectrum the fit judged. Nothing on screen says this, so a user can mistake it for the raw spectrum. The pane's button row should show a visible note whenever the tilt-corrected spectrum is displayed, with a tooltip explaining it. The note should disappear when the micrograph's own spectrum returns.

The constructor of FitController builds a small row of title buttons (btnMicrograph and btnFit) over the pane. refresh() shows that row only while a micrograph is open, and it enables FitCtf1 when the micrograph is open and not busy. refresh() is wired to spectrumChanged, closed and opened on MicrographSession. None of this shows which spectrum the pane holds. After a tilt fit, the session holds the corrected average, and the user has no cue. I will add a QLabel to the same row, named laCorrectedSpectrum so tests and stylesheets can find it. It starts hidden. refresh() makes it visible only when the micrograph is open and tiltCorrected() is true. Putting it in the existing row means it hides with the row and placeButtons() lays it out with no extra positioning work. A status-bar message would be easy to miss and would not persist.

MicrographSession needs a tiltCorrected() query and a correctionChanged signal, and I connect that signal to refresh. The flag probably should clear when the micrograph is fitted without tilt, reopened or closed, and that needs checking in the session code. A test should open a micrograph and check the label is hidden. It should then mark it tilt-corrected and emit correctionChanged, then check the label is visible. It should confirm the label hides again after the correction clears or the micrograph closes.